In the message box, Enter only answers when the box shows an OK button. In the Yes/No, Yes/No/Cancel and Save/Delete/Cancel boxes, pressing Enter does nothing, so the user has to reach for the mouse or a button letter. No button starts with the focus or shows the default frame, so nothing tells the user what Enter would do. Enter should press a sensible default in every set: Yes, or Save (never Delete). That button should start focused and be drawn as the default. Escape and the close box must stay Cancel.

Today `CMsgDialog::OnOK` returns without doing anything in the Yes/No, Yes/No/Cancel and Save/Delete/Cancel sets, and only ends the dialog with IDOK in the OK set. `OnInitDialog` returns TRUE, so no particular button is given the focus. The existing test even fixes this behaviour: it sends WM_COMMAND IDOK to a Yes/No box and checks that the dialog has not ended. On the Qt side, pressing Enter with a hidden default button does nothing. The template's OK is hidden in every set except OK, so Enter goes nowhere there. In a dialog that names no default, Qt would also pick some other button itself, which is not what Windows does.

The fix has two layers. In the message dialog I give each set a default button: OK for the OK set, Yes for both Yes/No sets, and Save for Save/Delete/Cancel. It is Save and never Delete, because Enter must not throw data away. `OnInitDialog` sets that as the default ID, moves the focus to it and returns FALSE so the focus stays put. `OnOK` then routes to the default: `OnYes`, `OnSave` or the IDOK ending. That way the OK command means the default button wherever it comes from. In the dialog base I need a `SetDefID` that marks exactly one push button as default. I also need a `keyPressEvent` that behaves like Windows: press the focused push button if it is visible and enabled, otherwise the visible, enabled default button, otherwise fall back to the OK command. Only plain Return or keypad Enter is handled this way; any other modifier passes through to Qt.

I could instead let Qt's own autoDefault handling do the job. But it goes wrong exactly where the default is hidden, and it invents a default for dialogs that name none. Handling Enter in the base dialog fixes that for every dialog, not just this one. Routing `OnOK` to the default, rather than leaving it a no-op, keeps the Enter path and the command path in agreement.

Edge cases: Escape and the close box must still give IDCANCEL in every set, including Yes/No, and never IDNO. A focused button that is disabled or hidden must not swallow Enter. The typing-while-asking filter, which keeps keys the box does not use, sees Enter as a key the box answers with, so that code probably needs a look so it stays consistent with the new handling.

The test should be one table of sets and keys (Enter, Escape, close box) with the expected answer for each. It indexes a small table of defaults by the set value. Inside the dialog callback it checks that the focus widget is the default button. It also checks that among OK, Yes, Save, Delete, No and Cancel each is a QPushButton and only the default reports `isDefault()`. The test names Save as IDMSG_SAVE while the dialog code uses IDC_MSG_SAVE; they are probably the same value, which is worth confirming. At the end the test asserts that no expected dialog is left pending, so every case really showed a box.

A second test sends WM_COMMAND IDOK directly to Yes/No, OK and Save/Delete/Cancel boxes and expects IDYES, IDOK and Save respectively. This replaces the old assertion that the command is ignored. It pins down the behaviour of the command independently of the key handling.